The show detail engine's `getJorvShowRecommend` code does not match the layout the rest of the project is being brought to. A lambda parameter list is wrapped differently, and some `for` loops put their body on the same line as the header. The code should follow the same formatting as its neighbours so that future edits produce clean, behaviour-only differences.

In `getJorvShowRecommend`, the outer completion lambda breaks after its opening parenthesis and puts both parameters on a separate indented line. The two copy loops are written on one line each: the one filling `rows` from `model->list`, and the one appending `top->list` into `recommendList_`. Other files are being reflowed in the same pass. There, long calls and initialisers are wrapped at a narrower width, and single-statement `for` bodies move onto their own indented line. This file should read the same way. I keep `std::optional<IWRespJorvShowList> model` on the capture line and align `error` under it. I also move each loop body under its header.

This is layout only. The captures, the error early-return, the `kRecommendCount` comparison and the top-up path into `recommendList_` all stay exactly as they are. I am deliberately not adding braces or restructuring anything, so the change stays reviewable as whitespace. The existing `DetailEngineTest` cases, such as `RelatedShowsAreToppedUpFromTheRecommendedList`, should keep passing unchanged. No new test is needed, since behaviour does not move.